The file calls resolve relative names against the process's current directory, and that directory is shared by every thread. When one thread changes it, another thread's open, delete, exists check or full-name build can resolve against the wrong folder halfway through. Calls that read or change the current directory should never interleave, so each resolves names consistently.

Today each exported entry such as kxFileGetFullName, kxFileValidateFileName, kxFileSetPath, kxFileGetPath, kxFileOpen and kxFileCorrectDirectoryCase runs its work inside a Guarded lambda with no coordination. Several of them read or move the current directory. kxFileSetPath calls EnterDirectory, and CorrectDirectoryCase takes a keepCurrentDirectory flag, so it probably changes and restores the directory. A concurrent caller can see the intermediate state. Locking only inside EnterDirectory or CurrentDirectory is not enough, because a single call resolves a name over several steps.

I will add one process-wide recursive mutex, held by a small RAII guard at the top of each lambda, so the lock is released even when Guarded catches an exception. The mutex is a function-local static to avoid static-initialization order problems. It is recursive so that an entry that reaches another locking entry does not deadlock. The guard class needs a declaration in a shared header, and every directory-sensitive export must take it. kxFileInitMatch locks only while it initializes, so later matching steps still need a look. A test should run kxFileSetPath and kxFileGetFullName in parallel threads and check that each full name matches one whole directory, and that nested calls do not hang.